Creating a timed value through the socket ignores the boolean passed in. The caller always gets a smooth curve. A caller asking for a non-smooth curve should get one whose keys have flat tangents, so the animation eases in and out of every key.

Right now LXTvSocket::createTimedValue(bool) discards its argument and always returns a plain LXBezierTimedValue. That curve's slopeAt takes each point's slope from its neighbours, clamping to the point itself at either end, and returns 0.0 only when there are fewer than 2 points. So no caller can get flat keys this way. I'll give LXBezierTimedValue a flat-tangent flag, set through an explicit constructor that defaults to false, so every existing construction keeps today's behaviour. slopeAt will return 0.0 whenever the flag is set. I'm not switching the socket to the separate ease-in/ease-out class, because the socket's stated contract is to hand back the default kind. Keeping the Bezier type also means code that inspects or edits that type still works, and hasFlatTangents makes the mode visible.

I'll rename the parameter to `smooth` and pass `!smooth`. Callers of createTimedValue probably need a look to confirm what they pass. A test should check two things. With smooth false, slopeAt is zero at every index and the curve passes through each key with a turning point there. With smooth true, two points still give a straight line.